A sampling with a large window costs its full memory as soon as it is created, before a single sample arrives. A profiling tree of a thousand samplings at the largest window of 100000 samples would take gigabytes up front, most of it never used. Memory should instead grow only as samples actually arrive. Nothing else should change: the window's average, minimum and maximum must stay exact, and shrinking then growing the window must still keep the newest samples. A test should guard against the up-front cost coming back.

Today each KProfilingSampling probably sizes its storage to the full buffer size when it is constructed or resized. That storage includes the sample values and whatever supports the running minimum and maximum, which the long random test describes as two queues. The cost per slot is small, but a hundred samplings at 100000 slots each would be about 240 MB. A whole tree at that size is far worse, and almost all of it sits empty while the window fills.

I could cap the buffer size, but that changes what users asked for. So I want the storage to grow on demand, up to the window size, and keep the window semantics exactly as they are. The tricky cases are storage growing after the ring has wrapped, and the window shrinking and then growing again. Growing must not lose samples or change their order, and a shrink must still keep only the newest ones. The monotonic queues behind minimum and maximum have to stay consistent through every growth step.

For tests, I add a window of 300 to the naive-window comparison. The existing sizes go up only to 64, and 300 probably pushes the storage through several growth steps while values rise, fall and wander. I also add a test that creates 100 samplings at 100000 and adds one sample to each. It measures heap in use with mallinfo2().uordblks, which needs <malloc.h>, and requires the growth to stay under 4 MB. GetBufferSize must still report 100000.

On the first of those samplings, I add values up to 50, shrink the window to 10, grow it back to 100000, and add 51 through 60. That should leave 20 samples, with a minimum of 41, a maximum of 60 and an average of 50.5. The check shows that the newest ten survived the shrink and that growing again does not bring back older samples. The vector of samplings holds them through std::unique_ptr, so I need <memory>. mallinfo2 ties this test to glibc, which I think is acceptable here.